Several menu screens each carry their own private copy of two small helpers. One looks up a sprite by resource ID and tolerates a missing sprite manager. The other fades out the music track only when it is actually playing. The hangar/ship-select screen, the briefing screen and the win/pause screen all repeat the same few lines, under names that do not match (Sprite, FadeTrackWhenPlaying, or written inline). Each screen should use one shared version of these from the common menu-screen support code, so the behaviour stays identical everywhere and the duplicates go away.

Right now this screen has a file-local `Sprite(uint32_t id)`. It returns null when `SpriteManager::spriteManager` is absent and otherwise calls `GetSpriteFromResourceID`. It is used for the hangar looks (the fuel, shield, weapon and other bars), the platform images 52032–52035, and the per-plane emblems at `kFirstEmblemID + emblem`. On quit, `ShipSelectScreen` also does the music-track check inline: it fetches `MusicTrackPlayer::musicTrackPlayer` and calls `FadeOutTrack` only when the state is `kStatePlaying`. The briefing screen has a byte-for-byte identical `Sprite` and a `FadeTrackWhenPlaying` with the same body, and the win screen has another copy of `FadeTrackWhenPlaying`. That is two copies of one sprite lookup and three copies of one fade guard.

The shared menu-screen file already holds helpers like `CopyScreenText` and `BeginMenuScreenFrame`, so it is the natural home. There I add `ScreenSprite` and `FadeOutPlayingMusicTrack`, and it picks up the includes for `SpriteManager` and `MusicTrackPlayer`. I choose "ScreenSprite" over keeping "Sprite" because a bare `Sprite` in a shared namespace is a generic name and could collide with a type or other symbol. The fade name says what it does: only a playing track is faded. Once the win screen stops using the track player directly, it can probably drop its `MusicTrackPlayer` include; I should confirm nothing else there needs it.

Behaviour has to stay exactly the same. The null check on the sprite manager remains, so the platform-availability test still comes out false when the sprites or the manager are missing, and `platformsAvailable` stays unset. The fade still skips a track that is stopped or already fading. In `ShipSelectScreen` the order on quit is kept: the song fades first, then the track, then `comingMode` becomes `kQuitMode`. In the briefing back-button and the win-screen paths the track fade still comes before the song fade, as it does now.

For tests, the flow tests around play should keep passing unchanged. It is worth pinning down that landing in the hangar mid-level does not fade the level's track. So if the track was playing before landing, it is still playing once ship select opens; that way the shared fade helper can't accidentally be called on entry. While I am in the test helpers, the repeated click-into-hangar, launch, reach-play sequence can become one helper, and the escape and arrow keys can go through a shared type-key routine.